Halvex's serve and console commands, and the managed service's start and restart commands, have no way to choose a Bolt port or to turn Bolt off. The server is gaining a Bolt listener next to HTTP, with a default port. Users need to move it with `--bolt-port N` when the default is busy, or skip it with `--no-bolt`. Both should be validated the same way `--port` is: a value from 1 to 65535, given at most once. Without this, a busy Bolt port would block a start with nothing the user can do about it.

This file holds the command-line tables and parsers. The strict table for serve, which console shares, lists the options that take values and the bare flags. `option_value` range-checks `--port` to 1 through 65535. `parse_service_options` handles start and restart: it accepts `--no-browser` once and `--port` once, and rejects every other argument as unknown. Bolt is now served alongside HTTP. The serve side reads `--no-bolt` and `--bolt-port` and names both in its "not free" message. The managed starter passes one or the other to the child. As things stand, the strict check here would refuse both before the server ever saw them.

For serve and console, I add `--bolt-port` to the value options and `--no-bolt` to the flags. In `option_value` I give `--bolt-port` the same 1 to 65535 bounds as `--port`, since both are TCP ports. For start and restart, `ServiceOptions` now carries an optional `bolt_port` and a `bolt` boolean. I want `--bolt-port` to share the port branch rather than copy it. So I bind a reference to whichever optional field applies and reuse the duplicate and range check. The error message is built from the argument name, so `--port` still reads "--port must be supplied once, as an integer from 1 to 65535", and `--bolt-port` gets the same wording with its own name. `--no-bolt` follows the `--no-browser` pattern, with a seen flag so that a second occurrence falls through to "Unknown argument".

Edge cases. Both `--port` and `--bolt-port` need a following argument; when the value is missing at the end, the argument falls to the unknown branch, as `--port` already does. A repeated `--bolt-port` must fail even when it repeats the same value. Giving `--no-bolt` together with `--bolt-port` is not rejected here. How the service command resolves that pair, and how it maps "no Bolt" to a `bolt_port` of 0 for `start_managed_server`, probably lives in the service code and still needs a look. Restart should probably keep the running Bolt port from the `bolt_port` state entry when none is given, as the port comment in `ServiceOptions` suggests.

Tests should cover these cases. `start --bolt-port 7700` sets `bolt_port`. `--bolt-port 0` and `--bolt-port 70000` throw with the `--bolt-port` name in the message. Repeating `--bolt-port` throws. `--no-bolt` clears `bolt`, and a second `--no-bolt` is reported as unknown. `serve --no-bolt` and `serve --bolt-port N` pass the strict check, and `--bolt-port` out of range fails in `option_value`.